The card back and the winning points chosen in the further-options dialog are lost when the program closes. The next run always starts with the default back and a target of 101. Both choices should be remembered between runs, like the names, level and sound already are. The dialog should open showing the remembered values, and the first deal should use them.

Today the back and the target live only inside SubOptionDialog. QtPlatform keeps a pointer to the dialog and answers targetText() and chosenBack() from it, and the game asks the platform for them. The remembered-settings code has a back field stored as an int index, but applySettings and settingsOf never touch the back or the target. On top of that, memory_.load() runs in handOff, after the dialog has already been built with its hard-wired defaults. So nothing remembered can reach the dialog. I'll move ownership into Game as winningPointsText and chosenBack, and drop the platform and dialog accessors. I'll also store the back as its picture name, and load and restore the memory in the GameApp constructor, before SubOptionDialog reads those values.

Edge cases: an empty remembered back keeps the default, which the constructor seeds from the first of kBackIndexes. A typed target is normalized to its leading number. Settings saved with the old integer back probably fail the read and fall back to defaults, which I still need to check. Tests should pin a round-trip of the back and target, the dialog opening on the remembered target, and the first deal's back. The self-play and results tests now set game.winningPointsText instead of a platform field.